When a window in the layout editor has been dragged but the mouse button is not yet released, closing the editor should count that move as an unsaved change and ask before discarding it. This holds even right after a save. Today the close check looks only at the undo history, so a move still in progress seems able to slip past it. The test suite should cover this case.

closeEvent asks only when the layout is loaded and history() is not clean. A window drag is probably recorded as an undo step only when the button is released. While the button is still down, the stack can still be at its clean index after a save, so closing the editor would drop the new position without asking. The fix probably belongs in closeEvent, the part that is cut off here: let it settle or account for a pending drag before deciding whether the layout is clean. That seems better than keeping a second "dirty" flag beside the undo stack, which already decides the title and the Open File question through confirmSetAside.

This file gets a new data row for closingAChangedEditorAsks: steps "add,save,drag", answer No, expecting the editor to close. The "drag" step finds the body of the current window through editor.canvas().Image1(editor.table().CurrentWindow). It maps the body's centre into editor coordinates, presses the left button on the editor's windowHandle(), and moves by (30, 10) without releasing. That needs the layout_canvas header, and I sort the includes while adding it. The test should show that the question is asked and that answering No still closes.